Assigning a statement parameter by number through AssignParam only works where a backend provides the routine. In buffered mode and with a remote login the binding is null, and callers get the "unbound operation" error. AssignParam should work for the ADO, dbExpress, buffered and remote backends, including date parameters. Callers should also be able to read the backend query's parameter names in order.

Today SetBuffered sets XAssignParam to nullptr in both the remote-login and the local buffered branches, with a comment saying the routine is not part of this build. BindRemote never sets it. The unbound-operation test relies on this and uses a dbx dataset for the XAssignParam case. Judging by that test, BindDbx also leaves it unset, and BindAdo probably does too, since it sets the other operations but not this one. So AssignParam fails everywhere, not only where nothing is expected. I'll declare one routine per backend (AAssignParam, DAssignParam, CAssignParam, RAssignParam) in the class and implement them in a separate parameters source. I'll bind each in BindAdo, BindDbx, BindRemote and both branches of SetBuffered, following the pattern the other X* lambdas already use rather than one routine that branches on mode. The test should then use the dataset with nothing bound, not the dbx one, for the XAssignParam error.

Date parameters are the tricky part. The dialect needs the placeholder wrapped in its text-to-date function. When gf->datemode is "8909mode" a tracked form is used, otherwise a simple one. Rewriting the SQL rebuilds the parameters, so RewriteForDate reports whether the text changed. zlm_datesql remembers which statement zlm_dateparams belongs to, so a new statement does not reuse stale date bookkeeping. Number and date parsing get helpers that name the calling routine in their errors. GetParamNames exposes the ordered names, empty without ADO or dbExpress. Tests should cover the per-backend binding, a repeated date assignment that leaves the SQL unchanged, and the error on bad numbers.